A very long permanence makes the repeat search ask for more memory than the statistics themselves take. Past a sensible length, the search should be skipped rather than run. Every other figure should still be computed, and the report and JSON should say plainly that repeats were not searched.

Today findRepeats picks the table's slot width from the number of windows. When WindowTable<std::uint32_t>::fits fails, it falls back to scan<std::uint64_t>, so the table keeps growing with the input and nothing bounds it. I want a hard limit instead, repeatSearchLimit at 2^24 spins. Past it, findRepeats returns at once with `searched` false on the all-files list and on every file's list, and with no repeats. Recorded permanences are a few million spins long, so one recorded permanence stays below the limit. With the bound in place the 64-bit path is no longer needed. I make `fits` constexpr and use a static_assert to prove that the limit fits 32-bit slots.

The flag also has to reach FileStats. The text writer prints "nicht gesucht", and the JSON gains repeatsSearched. The test should take repeatSearchLimit + 1 spins and check that both flags are false and the list is empty.